Tests, test-support helpers and the I/O benchmark each create scratch directories directly with Qt's QTemporaryDir. This means nothing in the project decides how scratch space is made or cleaned up, and changing that would mean editing every site. All of them should get their scratch directories from the project's own temporary-directory type. The tests must still create and name their scratch places as they do today.

In this file, two tests make scratch space with a default-constructed QTemporaryDir. EveryKindOfChangeSinceTheLastSaveIsSeen builds trees under it per change kind (write, chmod, xattr, delete, rename, link, rmdir and others). TheIntervalIsArchivedOnlyWhenSetAndMissingMeansOff uses it to hold a RamDiskEntries file. Other places use the same Qt class: fixtures holding a QTemporaryDir _dir member, a MountedRamDisk helper, and the benchmark and status-rule tests that pass an "-XXXXXX" template path. Cleanup is left entirely to Qt. Trees that tests chmod, or that hold mounts, probably need handling the project controls, and that cannot be added in one place while every site names QTemporaryDir.

I'll switch each site to a project type. It has to keep the calls already in use: a default constructor, a template-path constructor, isValid, path and filePath. Then each site changes only its type name and include, and the test bodies stay the same. Whatever cleanup behaviour the type adds needs its own check. A test should show that a tree with permissions changed during the test is still removed, and that a template path still creates a fresh directory under the given root. The remaining uses of QTemporaryDir across the project still need a search so none are missed.